The edit-box control-colour handling has a path with no test behind it: a box whose window carries no skin. In that case there is nothing to build a background brush from. Any brush and bitmap left from an earlier answer must still be deleted. Nothing new should be kept on the window, and the colour message should be passed on to the default handling rather than answered. This path needs a test so that ongoing changes to how handles are owned cannot quietly leak GDI objects or return a stray result.

The brush answer for WM_CTLCOLOR* is being organised around the owner types, which now share one UniqueHandle template. Window properties are read and written through GetPropHandle and SetPropHandle instead of raw GetPropA and SetPropA casts. DeleteCtlColorObjects deletes whatever sits in Kj_dxjb and Kj_wtjb and sets both to zero. The existing frame tests cover deleting those objects on destroy. Nothing yet checks the early way out, where the box has no skin and so no picture to make a pattern brush from. That is where an owner could be released twice, or a half-made object left in a property.

I want to call the brush routine, AnswerBackgroundBrush, directly, so the test includes its header rather than going through a message. As I read it, the routine takes the DC, the control and an LRESULT by reference, and returns whether it answered. I create a plain popup EDIT that is never skinned. I plant a real bitmap and a pattern brush made from it in the two properties, then call the routine with result preset to a sentinel value.

The test pins four things. The call returns false, so the caller passes the message on. The result is left untouched. GetObjectType on both planted handles gives zero afterwards, so they really were deleted. Both properties read back as null, so nothing dangling is kept. The window is destroyed at the end. Skinned boxes stay covered by the existing tests.